Tetrahedron3 objects, like the module's other geometry types such as Point3, Segment3 and Triangle3, cannot be pickled today, so they cannot be copied with pickle or copy or sent to worker processes. They should round-trip through pickle and come back with the same four vertices in the same order.

Right now the tetrahedron file has a free function, register_tetrahedron3, that binds the four-point constructor and the accessors. There is no reduce or getstate hook, so pickle has no way to rebuild the object. The other kernel types are moving to a shared scheme: a specialised reduce that returns a call to the class with constructor arguments, plus a specialised register_class template in place of the per-type function. I'll put the tetrahedron on the same scheme so the pickling header can wire it up the same way for every type.

The constructor takes four Point3 values, so reduce can hand back the kernel's vertices 0 through 3, each wrapped in Point3. I use the raw vertex(i) and not the local cyclic vertex helper, so the order is kept exactly and orientation does not flip. Whatever calls register_tetrahedron3 by name now has to call register_class, and that caller still needs a look. A test should pickle a tetrahedron, including a degenerate or negatively oriented one, and check that the vertices and orientation come back equal.